Several source files around the plan comparison have drifted from the project's formatting rules. Some lines run past the column limit and some tables and trailing comments are misaligned. Running the formatter over them rewrites lines nobody meant to touch, which makes real edits harder to review. I want these files to match what the formatter produces, so that a formatting check passes cleanly. Nothing the program does, prints or writes should change.

In this file, three places in the change-text code are longer than the formatter accepts. The first is the Note case of FieldChangeText, which builds "Note added (… characters)" and "Note changed (… characters)" with the arrow between the old and new sizes. The others are the opening string in ChangesSummaryLine and the start-date TsvLine call in ChangesTsv. The finish-date call just below is already wrapped, which probably means these lines were written before the column limit was settled or without running the formatter.

The other files need the same treatment. In the comparison code these are the FIELD_KEYS and FIELD_LABELS tables, HundredthsText, the KeyList equality, and the Milestone and Critical checks. The header's trailing comments need realigning. The hover-box sizing and placement, the XML writer's DurationText and clamps, and a test's row table need rewrapping. I'll let the formatter produce all of this rather than wrap lines by hand. Hand wrapping would only drift again on the next run. I'll also keep this whitespace-only and apart from any logic work, so the review is just confirming that no tokens moved.

The one thing to watch is that wrapping a concatenation or an unbraced single-statement if cannot change its meaning. In the Note case, the if that returns early still guards only its return. The chain of string pieces must keep the same order: size, ARROW, size, " characters)". The field tables must keep their entries in the same order, because they are indexed by TaskField. The existing tests that check summary text, TSV output and field labels should pass unchanged, and they are the real check here. A formatter check would keep this from coming back.